Screen readers announce the trace pane, the text viewer and the image viewer with no useful name, so blind users cannot tell which area has focus. Each of these panes should carry a spoken name that says what it shows, like the rest of the application.

CTextView is a QStackedWidget that builds several children. One is the trace_ QPlainTextEdit, marked "traceArea". Others make up the viewer: the viewerText_ edit, the image_ QLabel inside the imageArea_ QScrollArea, and a CHexView. Apart from the hex view, these children get object names or none at all (imageArea_ gets none), and object names never reach accessibility clients. An assistive tool therefore reports a bare "edit" or "scroll area" with nothing to tell trace from file contents. The same gap is being closed across the app, so the hex view is getting "File contents (hex)" in its own constructor.

I set accessible names where each widget is created, rather than deriving them from objectName. The names should be short and human-readable: "Network trace", "File contents", and "File image". The image gets its name on both the QLabel and the scroll area. Focus sits on the scroll area, because a QScrollArea takes focus and a QLabel does not. The label is what a reader may walk into. A test should build a CTextView and check accessibleName() on trace_, viewerText_, image_ and imageArea_.